Starting the program a second time opens a second independent copy. The copy works on the same user data folder and cleans up paste records that the running program is still using. A second start should instead hand its folder to the running program and then quit, so its pastes stay intact.

Today Tmainform::CreateMapper works out the user's data folders inline. It calls dataFoldersFor with the home path from platform::UserFolders and the name from GetUserFromWindows. Nothing else can find those folders without a main window. To stop a second instance early in main, before any window exists and before anything in the data folder is read or written, I need the user's BrugerMappe on its own. So I am moving that computation into a free function, brugerensDataFolders, next to dataFoldersFor and declared in its header. main and CreateMapper then share one definition of "this user's folders" and cannot drift apart. The platform includes move from the main form to this file along with the code.

main uses BrugerMappe to claim the single-instance place. The running program's main form gets an andenStart handler that forwards the folder to the explorer. If the first explorer window does not exist yet, it keeps the folder as startMappe. The handler also raises the window. Cleanup of interrupted pastes should skip journals whose program still runs. A test should pin that brugerensDataFolders equals dataFoldersFor with the same home and user.